The Builder handles the build slots itself: the slot list, the configured count, their lock, the trimming after a count change, and the number of pre-processings still owed a slot are all spread across its methods. That makes the Builder harder to follow. The check that a compile leaves enough slots for waiting pre-processings is also not taken in the same step as the slot assignment. Slot handling should be one self-contained part with its own lock, and the Builder should only compose it. Assignment, release, resizing, look-up and the compile reserve must behave as they do today.

Today the Builder keeps `buildSlots`, `numberOfBuildSlots`, `buildSlotsLock` and `preProcessingsWithoutSlot` as its own members. Every slot operation but `getNumberOfBuildSlots`, which reads the count without it, takes `buildSlotsLock` with a `LockOrder::Slots` guard. `assignBuildSlot` takes the write lock and returns a slot the item already holds. Otherwise it trims freed slots that stand beyond the count, finds a free index, refuses when that index is at or past `numberOfBuildSlots`, and assigns. `releaseBuildSlot` releases under the read lock. Only when the list is longer than the count does it come back under the write lock to trim. `replaceBuildSlots` rebuilds the list for a new count. A busy slot keeps its number if the new list has it free, otherwise takes the first free one, otherwise stands past the end until it is freed. The constructor does its own setup under the write lock as well.

The weak spot is `assignCompileSlot`. It counts free slots within the count under the read lock and refuses when that count is at or below `preProcessingsWithoutSlot`. Then it drops the lock and calls `assignBuildSlot`, which takes the write lock afresh. Between the two locks another dispatch can take a slot, so the reserve held back for pre-processings without a slot is not kept exactly. Besides that, the slot bookkeeping, the trim rule and the renumbering rule are scattered through the Builder, and the lock-order comment has to describe a lock that belongs to state the Builder does not really need to see.

I move all of this into a `BuildSlots` class that owns the vector, the count, the owed pre-processings and one lock ranked `Slots`. The Builder keeps its public and virtual methods, `assignBuildSlot`, `releaseBuildSlot`, `releaseBuildSlotAt`, `setNumberOfBuildSlots`, `reloadNumberOfBuildSlots`, `getBuildSlots` and `getNumberOfBuildSlots`, as one-line forwards, so callers and tests built on them stay untouched. The private `findBuildSlot`, `trimBuildSlots`, `createBuildSlots`, `replaceBuildSlots` and the `isFree` helper go away. The compile path becomes a single `assignUnlessOwed` call that can check the reserve and assign under the one write lock. I prefer that to widening the Builder's lock around the two steps, because the rule belongs with the slots. `holdSlotsForPreProcessing` now hands its count to `setPreProcessingsWithoutSlot` and looks up with `buildSlots.find`. The constructor just calls `resize(slots)` and logs `count()`. This mirrors the hand-over state moving into `HandOvers`, and the header's comment now says who owns what and ranks both locks.

Several edge cases must survive the move. A negative index to `releaseAt` returns false. An item that already holds a slot gets the same index back, also on the compile path, before any reserve check. A resize below the number of busy slots must not drop or renumber a busy slot onto an occupied one. Slots past the count must go only once freed and must never be handed to a new item. The free count for the reserve considers only indices below the count. `getBuildSlots(true)` must still return deep copies.

The remaining edit in the file is `endItemThatIsNoCompile`. It fails an item whose type is not a compile through `JobItemState::apply`, with result 1 and the `UNEXPECTED_BUILD_TYPE` text formatted with the item's type id. Its declaration and callers in the header still need a check. The header also has to hold a `BuildSlots` member in place of the four removed members; its include is already there.

Tests should cover several cases. Assigning twice for the same item returns the same index. Assignment is refused once every slot within the count is busy. Shrinking the count while slots are busy keeps them, and a freed slot beyond the count is then trimmed. Growing the count keeps busy slots on their numbers. A compile is refused when free slots do not exceed the owed pre-processings, and allowed once they do. Two concurrent compile assignments should never leave fewer free slots than are owed.